Roads that come back along themselves, cross themselves, or close on their start cannot be finished today. A pupil following such a road is refused at the place where it meets itself. That happens on an out-and-back street, a loop round the block, or a bow tie. The refusal comes because the step is judged against the nearest reference point anywhere on the road, and that can be an earlier leg.

A step should be judged along the road in its order, so these roads can be walked to their end. Separately, a road too long for the reference path's room of points should be refused up front, with a clear message, not left impossible to finish.

Right now `passo` finds the nearest reference point across the whole list with `Distancia_Min`. It then refuses the step in three cases: the point is more than `kTolerancia` away, its index is below `ultimoIndice`, or its arc position is further ahead than `passoDeCada + 2 * kTolerancia`. Where a road returns over itself, the nearest point is often on an earlier leg. That point counts as going backwards, so a pupil on the correct leg gets refused. Where a road crosses itself, the nearest point can be on a later leg, which counts as a jump.

The fix is to search only the points from `ultimoIndice` on, and only as far along as the step could walk. I'll use a search on `pontos` of the form `maisProximoAdiante(x, y, ultimoIndice, passoDeCada + 2 * kTolerancia)`. The refusal then becomes one test: is the nearest point in that window within `kTolerancia`? That single distance test covers leaving the road, going back past its width, and cutting across grass to a later leg. I'm not choosing to keep the global nearest and patch the index comparisons, because the global nearest is the wrong point whenever legs overlap.

One consequence is that stepping back within 10 units of the last point reached is now allowed. It scores nothing and doesn't move `ultimoIndice`. The existing "backwards" test needs rewriting to match: two steps back are taken, and the third, at centre 15, is refused with the figure at 15. The header's rule comment needs the same update.

There's a second problem. `Interpola(10)` thickens the road to one point every 10 units, but only within a room of 100 points. When a road is too long, its first segments stay coarse. With a windowed search those segments can't be walked at all. So I'll move building the reference out of `Percurso::C_Click` into `montaReferencia` in this class. I'll add `cabeNaReferencia`, which builds the reference into a list of `kPontosReferencia` points and reports whether it overflowed. `recusa` will use it to reject such a piece, naming the piece and the room. `prepareLoad` should take its size from the same constant. I'll also add a test over self-meeting roads with several figure sizes: a half-unit drag along each road is never refused and reaches the end, and the key-and-drag search pupil reaches it too.